Successive line records in a WMF are drawn as separate shapes, one per line, even when each line picks up where the last one ended. They should come out as one polyline, so the joins between segments render like a single stroke and the display list stays small.

Today each LineTo in a metafile probably becomes its own ShapeStep. The oversized-record test shows this: the line drawn by the oversized 0x0213 LineTo record and the lineTo(80, 80) after it come out as two shapes, and the test checks only that there are two and that the second one ends at (80, 80). Separate strokes get their own caps and no join where they meet, and they cost one display-list step each. I want the stroke state to keep an open polyline and extend it while lines continue it. Anything that breaks continuity, such as a pen change, a clip change or a fill, should flush it first. Whether a MoveTo that lands on the current point breaks the run still needs a look.

The existing test is a good place to pin this down. It should expect exactly one shape with three path elements: the start, the point (20, 20) and the end (80, 80). That also confirms the oversized record did not split the run. Its ten filler bytes must not be read as records. Other tests that count shapes after chains of LineTo probably need the same update.